When a collision handler kills sprites during a pass over a list, each kill counts as a sprite change. The pass then brings every obstacle's kept box up to date again. A crowded step where many things die ends up re-measuring all obstacles over and over, which is slow. Effect sprites spawned from handlers cause the same churn while they are being set up. Kills and spawns should no longer force that full re-check. Every ball must still move exactly as it would if swept alone, including when handlers kill bricks partway through the pass.

Today `Kill` does `m_Flags |= kSpriteDead`. `m_Flags` is a counted value, so every kill bumps `g_SpriteStateChanges`. After each handler, the pass over all movers sees that counter move and brings every obstacle's box up to date. In a step full of kills, that work repeats for each one. Setting up a freshly spawned effect sprite also bumps the counters, for position, turn, scale and behaviours, even though no list holds it yet.

One option is making the refresh cheaper or narrower. I would rather not count the kill at all. A dead sprite is no obstacle to any sweep, whatever its kept box says, so a stale box for it cannot change a result. The price is that the pass must never trust a kept box without also looking at the dead flag. I still need to confirm that the obstacle test in the sweep goes through the "visible, collidable and not dead" check on every path, including pass-through. The counted wrapper gets a way to set a value uncounted, and `Kill` uses it. For spawned effect sprites, I save the counters around their setup and restore them afterwards. That holds only because the scope touches no sprite other than the new one. The list that takes the sprite in sees its count change anyway.

The existing test compares a pass over all balls with each ball swept alone. I'll add a mode where the handler kills the brick it hit and one more brick, indexed by `(first + hits * 7)` modulo the brick count. That second brick may already be dead, or may be the hit brick itself, and both cases should be harmless. Seeds above 30 turn the mode on. Those seeds also have throw-on-pass-through on, so kills happen in the middle of a ball's sweep too. The handler returns right after the kills and throws nothing. Extending the loop to seed 40 covers that range.

The test should pin down three things in kill mode: the hit lists of both runs are equal, there are more than 5 hits, and every ball ends where it does when swept alone. The kill flag must be reset along with the other globals, so it can't leak into later tests. The comment above the test should say that kills are now part of what it covers.